In the map table output, each unit's labels column is built by splitting a space-joined string, so an object label that contains a space turns into several labels and throws the count column off. A label that contains ";" cannot be told apart from the list separator either. Each object's label should come through whole and unambiguous, with a count that matches the number of objects on the unit.

Today `RunState::unitLabels` keeps one string per unit, with " label" appended for each object read from the BMU file. `mapTable` then runs `joinedLabels`, which scans that string for spaces, cuts out the pieces, joins them with ';' and counts them. Once labels are glued together with spaces, the original boundaries are lost. A label like "big cat" becomes two entries and the count goes up by one. A ';' inside a label also reads back as a separator. No parsing fix can recover that, so the real fix is to keep the boundaries from the start: `unitLabels` becomes a `Grid2<std::vector<std::string>>` and `writeLabels` pushes each `record.label` onto it. The picture code still wants the old " label" string for `labelLines` and its counting, so I rebuild that string locally there, and the drawn output should stay as it was.

In `mapTable` I pass the vector to the table's new `addList`, which joins the items with ';'. It probably escapes a literal ';' and control bytes within items, using the new escaping helper with ';' as the separator. The count becomes `labels.size()`, cast to `std::int64_t` so it picks the existing integer overload unambiguously. That means `<cstdint>`, and `joinedLabels` goes away. Tests should cover a label with a space (stays whole, count 1), a label containing ';' (escaped, not split), an empty label, and a unit with no objects (empty cell, count 0).